The per-frame work pricing for item commands misjudges two costs. Messages that stay shown until the stage ends pile up. Each new message, whether it replaces one by ID or takes a window away, searches all of them and their windows, but its price stays flat. A long stage of self-repeating items can therefore overrun the frame. MIDI tunes are priced at one flat rate per byte, yet large dense files cost far more per byte once they outgrow the caches; a 4.6 MB file took about a second. Code statements are also still charged per out-of-list variable word, and that charge should go. The prices should track real time.

Today `CodeCharge` prices a statement by its scanned bytes, with group rescans and the unkept-tokens factor. It adds `kSightCharge` for every sight store and, through `VariablesOutsideLists`, `kReportLineCharge` for every word naming a C or S variable outside its list. `MessageCharge` is a fixed `kMakeCharge` plus a price for the text's bytes and for the pixels of its measured window. `MusicCharge` gives MIDI and Ogg files the same structure, a fixed opening plus the file's bytes divided by a single per-format rate.

The message price ignores what a message does to the scene's existing state. A replacement by ID searches `g_GameScene->m_Messages`, and taking a window away searches `g_MsgSurfaces`. Messages shown until the stage ends outlive the frame, so an item that runs itself with messages makes these lists grow without bound. A flat price lets later frames hold far more work than their units allow. I add to the message price a unit for every `kWalkedMessagesPerCharge` of the shown messages plus the surfaces, counted as they stand when the command runs. I price by the lists' current sizes rather than counting frames or replacements, because that is what each walk actually touches. When `g_GameScene` is null, the message count is zero and only the surfaces are counted. Adding a new window does not walk the pool, so creation needs no extra price beyond this one.

The MIDI price has a similar fault. The player keeps every converted event in one track. Below a certain size the bytes stay cached and the existing `kMidiBytesPerCharge` rate holds. Beyond that size each byte costs several times as much, so one flat rate either overprices small tunes or lets a dense multi-megabyte file through. I split the file at `kMidiCacheBytes`. The part up to that point is priced at the old rate and the rest at `kLargeMidiBytesPerCharge`, computed in unsigned arithmetic with `std::min`, so a small file has no remainder and never underflows. Ogg keeps its single rate. A refused file, one over its loader's limit, still returns only the opening before any byte pricing.

I am also dropping the per-word report-line charge from `CodeCharge`, together with its helper. I still need to confirm how out-of-list reads in statements are bounded without it. The test fixture now expects a message reading a stage variable outside its list to end the game, and the fixture clears that pending fatal state in teardown. `QuietMessageVar` keeps reading without a report as before. The header text describing the statement price has to drop the report-line clause. It also needs the message paragraph extended with the walk price, and the MIDI description rewritten for the two rates. `kReportLineCharge` may then be unused, which needs a look.

The pickup test's long-MIDI price has to become the two-part sum: the cached bytes at the old rate and the remainder of the 1 MB file at the large rate. Its fixture must release message surfaces before clearing the messages, as the stage's end does. Otherwise leftover windows would inflate `g_MsgSurfaces` and distort the next case's price.

The tests should pin down several cases. A dense MIDI file of 4.6 MB, measured at roughly 200 ns a byte, must stay within a frame's units. Messages shown until the stage ends, each replacing ID 1, must stay within their units after 0, 50 and 600 frames of piling up. A message reading stage variable 1000 a thousand times, run 1000 times, and a failing statement whose error box is answered at once, must both end within the frame's work. The existing Ogg and refused-file prices must stay unchanged.